Reads at or past the end of a file currently succeed with no data. Clients that keep reading until the server reports end of file never get that signal, and the MinimumCount a client sends is ignored. A READ or CLOSE on a handle that is unknown or already closed also reports an invalid parameter where clients expect "file closed". The server needs to answer these cases as clients expect. Before that can be checked, the test helpers must be able to send a read's minimum count and a query's additional-information field, and to name the statuses involved.

The shared test helpers build SMB2 requests by hand. read_req always writes zero into the MinimumCount word, right after the trailing zero put64 that follows the FileId. query_info always writes zero into the word between the input-buffer length and the flags, which I read as AdditionalInformation. The status list covers success, OVERFLOW (0x80000005), INVALID and the usual refusals. It has nothing for end of file, a buffer that is too small, or a closed file. So a test cannot ask for a minimum count or name the statuses the corrected server should return.

I am adding a trailing min_count parameter to read_req and an addl parameter to query_info, both defaulting to 0. Every existing call then sends the same bytes as before, and only the new cases have to spell the values out. I considered separate builders instead, but they would copy the whole body layout for one word each.

I am adding three constants next to the existing ones: END_OF_FILE = 0xC0000011, BUFFER_TOO_SMALL = 0xC0000023 and FILE_CLOSED = 0xC0000128. 0x80000005 stays OVERFLOW. The status-name table in the server labels 0x80000005 as END_OF_FILE, which is wrong, and it needs the same correction so that traces agree with the tests. BUFFER_TOO_SMALL is probably for query responses whose output buffer cannot hold a fixed part, and addl probably matters for security queries. Both still need a look where they are used.

The read test should cover these cases:
- A read exactly at the end, and one beyond it (including an offset near the top of the 64-bit range), returns END_OF_FILE with a nine-byte error body.
- A zero-length read at the end still succeeds.
- A MinimumCount equal to the remaining bytes succeeds; one byte more fails.
- Only successful reads bump the read counter.

The refusal and close tests should expect FILE_CLOSED for an unknown or already-closed FileId instead of INVALID.